If the program adds its tray icon before the shell is up, the add times out and the icon never appears, even after the shell starts. The restart handling only brings back icons the shell already took. When the shell comes up, it should get the icon in its latest state.

Right now Notify records the icon in shown_ only after Call succeeds. Add sets it, Modify replaces it when it carries the whole record (NIF_MESSAGE | NIF_ICON | NIF_TIP), and Delete clears it. ShellRestarted re-adds whatever shown_ holds. A failed add, which is what happens when the shell is not up yet, leaves shown_ empty. So when the shell broadcasts TaskbarCreated, ShellRestarted has nothing to re-add, and the icon is lost for good.

The fix is to record the program's intent before the call rather than the shell's acceptance after it. I rename shown_ to wanted_ so the name says this, and update the header comments to match. The same switch moves above Call, which keeps the same rule that only a full-field Modify replaces the stored icon. A Delete still clears it, so a removed icon is never brought back. The early return when the record cannot be built still comes before the switch, so an unbuildable record stores nothing.

The test should now check the opposite of the old assertion. After a failed Add and then a failed Modify, ShellRestarted should make a single NIM_ADD carrying the modified tip.